The job only takes files ending in .bmp, .jpg, .png or .gif. HEIF, WebP and TIFF pictures, and JPEG files named some other way, are passed over, so people have to convert them by hand first. With --other-formats on, these files should be read and handled like the rest. Formats the handheld cannot show should be written anew as JPEG, at the user's chosen JPEG quality, and their output named to match. A JPEG that is only named differently should keep its own extension. With the option off, nothing should change.

Today ReadFileRoad builds the road from ReadFileNames. That sets Kind from FileKindOf(extension) and builds OutputName from the parts and cmbAddPSPIndex. It then asks ReaderOf for the reader bits that pick which options apply, and returns early when that is 0. Only a Jpeg reads JpegQuality. An extension outside the four known ones gives NotHandled, so these files get no reader, no options and no branch. The output name also keeps the input's extension, which is wrong for a file that will be written as JPEG.

I want to keep FileKindOf free of options. ReadFileNames feeds places such as JobOutputPath that only want names. So the option check goes in ReadFileRoad, in a small step that runs before the reader lookup. It acts only when Kind is still NotHandled. It asks OtherFormatKind for the extension and, when Options().OtherFormats is set, takes that kind. It then resets the output extension: ".jpg" when ConvertsToOtherFormat says the kind is written as JPEG, otherwise the file's own extension. That second case probably covers the differently named JPEG. Heif, Webp and Tiff all map to kReadByOtherFormats, so the option specs can say whether they read them. JpegQuality is read for those kinds as well as for Jpeg.

Renaming the output after ReadFileNames means the name has to be rebuilt, so I store cmbAddPSPIndex in the road as NameIndex and pass it to OutputName. That way SetOutputExtension can rebuild the name, whether "PSP_" goes in front or "_PSP" goes before the extension. The planner can also use it later to switch to ".png" when the probe finds transparency. The enum, the branch table, PlanRoad's probes, folder scanning and JobOutputPath need matching work in other files.

Tests should pin down these cases:
- With the option off, a .webp stays NotHandled and gets reader 0.
- With it on, a .heif, .webp or .tiff gets its kind, a ".jpg" output for both name index settings, and the user's JpegQuality.
- A file FileKindOf already knows is left untouched.
- Whether the extension match ignores letter case still needs a look in OtherFormatKind.